Several test files each keep their own small routine that appends raw bytes to a game log, and some tests call a differently named shared one instead. The copies do the same thing: open the log in binary append mode and write the bytes. Keeping them in step is easy to get wrong, and anyone who wants to change how tests write to a log must find every copy. Every test should append to a log in one shared, consistent way. Test behaviour must stay the same: bytes arrive exactly as given, partial lines included.

In this overview test file, an anonymous-namespace `Append` opens the given path as a `std::ofstream` with `std::ios::binary | std::ios::app`, writes the bytes, and closes the stream when it goes out of scope. The follow tests have a copy of the same function. The `Following` fixture has a member `Append` that repeats the same body against its own `log()`. The progress-view and skills-view tests call `AppendToLog`, which is probably a shared helper with the same behaviour under another name. So one job, "the game writes at the end of its log", has at least four spellings.

Nothing is broken today. The cost is duplication and naming drift. If one copy ever differs, for example by dropping binary mode so `\r\n` gets translated on Windows, or by leaving the stream open so the follower never sees the write, tests that look alike would disagree quietly. I want one helper, `testing::AppendBytes(path, bytes)`, placed in the shared test support next to `WriteBytes` and `LogLine`, and every caller routed through it.

I could promote one of the file-local `Append` functions or keep the name `AppendToLog`. A namespaced name that mirrors `WriteBytes` is clearer: it says bytes are appended verbatim, with no line ending added. That matters because the overview and follow tests deliberately write half a line, such as "You have slain a ", wait, and then write the rest. The helper must not append a newline or do any text conversion. It must also close or flush before returning, because the tests rely on the follower seeing the data right after the call, with only `QTest::qWait` or `QTRY_*` polling in between. The scoped `ofstream` already gives that, and I will keep the same shape.

In this file, the call sites in `readOnlyInSightSortedAsNumbersAndKeptAfterRuns` and `followsTwoCharactersCountingEachLineOnce` become `testing::AppendBytes` with the same arguments, and the local helper goes away. The follow tests get the same treatment. The `Following` fixture can keep its member `Append` as a one-line forward to `testing::AppendBytes(log(), bytes)`, since its callers read well that way. The progress and skills tests switch from `AppendToLog`. After that, the old `AppendToLog` needs a look: if nothing else uses it, it should go so that two names do not survive. I should also check whether `<fstream>` is still needed here, because `WriteBytes` probably comes from the shared header, so the include may now be dead.

The edge cases are a path that does not exist yet, where append mode should create it just as the old copies did, and an empty string, which should leave the file unchanged. Interleaved writes to two logs in one loop, as in the two-character follow test, only need each call to finish its write before returning. Separate open and close per call gives that.

No new test is needed: this is a refactor, and the existing tests are the check. They must still pass unchanged. In particular, the split-line case must count each kill exactly once, giving Thornwick's count `before + 4` and then `+5`. The level-9 versus level-12 ordering must still hold and the Offense cap line must still appear in the feed, showing the bytes land exactly as before.